Reminder (upomnienie) totals are still computed through double-precision money values. The header amount, costs and grand total are converted back and forth between doubles and the fixed-point currency type every time a position is posted or removed, or a reminder is created. This is noisy, and it lets floating-point error slip into stored sums. The reminder code should take and produce exact currency amounts end to end: costs, position amounts, header sums and running totals. The stored Kwota, Koszty and Razem must keep the same values as today, such as 600.60 + 11.60 = 612.20.

The reminder logic currently treats every money field as a double. `createFromEntries` takes `double cost`. It adds each entry's `kwotaw` into a `Currency total` through `Currency::fromDouble`, then writes `total.toDouble()` and `(total + Currency::fromDouble(cost)).toDouble()` into the header. `addToHeader` reads `Kwota` and `Koszty` as doubles, wraps them in `Currency::fromDouble`, sums them, and unwraps again. `postHeader` does the same for Razem. `writeEmpty` reads `param.koszt` as a double. The arithmetic itself is already done in Currency. The doubles only appear at the table boundary, and each crossing is a chance for rounding drift and for misuse by the next reader.

Other parts of the codebase are moving the money accessors on tables and queries to return and accept `text::Currency`. The decisions code now calls `q.money(...)` to fill a `Currency amount`. The report test takes `master().money("Kwota")` directly into a Currency accumulator. Tests that want a double switch to `number(...)`, so `money` is no longer the double accessor. Once `store::FieldReader::money` and `Table::setMoney` speak Currency, this file's `double` locals and `fromDouble/toDouble` wrappers become type errors or pointless round trips. I will fix the file to match rather than keep adapting at each call.

Concretely, `cost` becomes a `Currency` parameter of `createFromEntries`. `writeEmpty` reads `koszt` into a `Currency`. `addToHeader` takes a `Currency delta`. `postPosition` and `removePosition` hold the position amount as `Currency`. `removePosition` negates it with unary minus, so I need to check that Currency provides `operator-` for a single operand. `total += e.kwotaw` only compiles if `EntryForReminder::kwotaw` is already, or is being made, a Currency. I need to check that struct and its producers. `upp.setMoney("Kwota", e.kwotaw)` depends on the same thing.

The literal zeros passed to `setMoney` for Kwota, Razem and Rozliczone_kwota have to become `Currency()`. An integer 0 would no longer pick an overload cleanly, and it might convert oddly if Currency has an integral-units constructor. `Rozliczone_dekret` stays `setInteger(..., 0)`. I could keep a double overload of `setMoney` to avoid touching the callers, but that preserves exactly the conversion I want gone. The whole point is that sums are exact.

Callers of `createFromEntries` must pass a Currency. The creation test already calls `FCupom->setCost(text::Currency::fromUnits(116000))` for 11.60, which suggests Currency stores four decimal places. I should check that the form holds its cost as Currency and forwards it unchanged. The header edit path also depends on the editor writing the typed value to an amount field, and that path now parses with the field's scale.

For tests, the creation case pins the point: entries summing to 600.60 with a cost of 11.60 must give Kwota 600.60, Koszty 11.60 and Razem 612.20. A zero cost must store 0.0 and leave Razem equal to the entries' sum, 100.10. Beyond those, I would cover posting and then removing a position. The header Kwota and Razem should return exactly to their previous values, because the delta and its negation are now exact amounts with no double error.